Loading, opening and saving a large mind file is slow. The file is read on one thread and its indexes are built on one thread, even though the mind options already let a user choose a thread count. A mind of some megabytes leaves the other cores idle every time it is loaded, opened from a journal, or rebuilt from its own bytes after a save. The thread count in MindOptions should also apply to reading the mind file and to building the knowledge indexes. The result must be exactly the same as a single-threaded load.

In this file, Mind::Core builds its Knowledge with a default constructor. ReadStaged calls ReadMindFile with only the file, the staging lists and the step pointer. Save rebuilds `fresh` from ReadMindContent of the saved bytes, again with no thread count. So options_.threads never reaches reading or indexing.

The other files now accept a thread count in these places. Knowledge takes an explicit `threads` (0 meaning one per processor) and keeps it as threads_, then uses it in UpdateIndexes. The phrase lookup is built in parallel with the sentence and rule indexes when there are enough new pairs, and SentenceSearch::Update splits its work into parts. ReadMindContent and ReadMindFile probably take a thread count as their last parameter now; I should check that in the reader header.

My part is plumbing. ReadStaged gains a `threads` parameter and passes it to ReadMindFile. Load and Open pass options_.threads. The Core constructor and Save build Knowledge with options_.threads. Save also reads its bytes back with the same count. Every path that reads a file or constructs a Knowledge then follows one setting, and a user gets the same parallelism on load, open and after save.

I could default the count at each call site, but that would leave Save's rebuild single-threaded for no reason. I don't need to clamp or check the value here, because 0 goes to the Knowledge constructor, which already handles it through ThreadCount. Whether ReadMindContent treats 0 the same way still needs a look.

The main risk is correctness. A split read must cut the file at arbitrary points and still produce the same lists, including CR, NUL, empty texts, a missing final newline and end marks. The new reader test compares loads with 1, 2 and 7 threads on random multi-megabyte minds, and that pins this down. I would also like a test showing that Load, Open and Save give the same mind with one thread and with many.